Two places in the code base each carry their own check of whether bytes begin a well-formed UTF-8 sequence. One is the helper in the platform header that works out which character is shown for a run of bytes. The other is the JSON reader's validity check. The two are written differently but mean to enforce the same rules: shortest form, no surrogates, nothing past U+10FFFF, no cut sequence. Keeping two copies invites them to drift apart, so that text accepted in one place is rejected in the other. There should be one definition that both sites rely on.

In this header, `Utf8SequenceLength` returns 2, 3 or 4 for a well-formed multi-byte sequence and 0 otherwise. It returns 0 for an ASCII lead too, but `ReadShownChar` handles bytes below 0x80 before calling it. The JSON reader's `SequenceAt` does the same job by other means: it sets a low and high bound on the second byte and a length check against the buffer, and it returns 1 for ASCII. The two encode the same edge cases. For an E0 lead the second byte must be at least A0. For ED it must be below A0, which rules out surrogates. For F0 it must be at least 90, and for F4 below 90. Leads from C2 to F4 are the only ones accepted. Because the rules are the same, I can keep a single version in a shared utf8 header under a text namespace.

I'm moving the header's version, with its existing contract of 0 for ASCII, since `ReadShownChar` never calls it with an ASCII lead. `SequenceAt` then only has to keep its ASCII shortcut returning 1 and pass `bytes.substr(i)` to the shared function. The header's bounds checks, where `tail` tests `i < size`, already cover a cut sequence at the end of the buffer. That matches the old `i + length > bytes.size()` guard. The platform header has to include the new file, and the call in `ReadShownChar` gets qualified with the new namespace. Other callers of the old unqualified name probably exist and still need a look.

The shared function should get its own tests covering each boundary: C1 and C2 leads, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5 and up, stray continuation bytes, and sequences truncated at every length. A JSON validity test and a shown-character test should both confirm that their behaviour is unchanged.